The sound buttons are slow to redraw. Every redraw clears the picture and builds it again from nothing. A wrapped title is also re-measured one character at a time on every pass, even when nothing about the button has changed. With many buttons on screen this adds up. Redraws that change nothing should become cheap. Any real change must still appear on the next draw: the owner repainting its background or lamp pictures in place, the activated state, colours, pressed or up, and the text. Wrapping should still break by character exactly as it does today.

Right now `UC_TolvButton::Draw` always calls `Cls` and then does all the work again. It paints the owner's pictures, the lamps and the text, and whenever the first slot has text it calls `DrawWrapped`. That function splits the text into UTF-8 characters and appends them one by one. After each append it calls `picture.TextWidth` on the growing line, and it ends the line before the character that would reach `textWidth_`. That is one measurement per character on every redraw. The button is redrawn far more often than its inputs change, so nearly all of that work is repeated with the same result.

I'll add two layers of caching. The first is for the wrap. The breaks depend only on the text, the font and the width, so I'll keep the last result keyed on the text, `slots_[0].fontIndex` and `textWidth_`, and recompute it only when one of those differs. The character-splitting and line-breaking logic moves out into a shared wrap helper that returns the lines. The local `Characters` function then goes away, and `DrawWrapped` just prints the stored lines. It keeps the same stop rule: it stops when `lineHeight <= 0`, or when the next line plus `reserve` would pass `textTopWhole_ + textHeight_`. There is one edge case. A single character wider than the area used to produce empty printed lines until the area filled. The helper can return empty lines for that too, and printing them draws nothing, so the result looks the same.

The second layer caches the whole finished picture, one for up and one for pressed. The obvious alternative is to invalidate from every setter, but that doesn't work here. The owner draws into its background, second and selection pictures in place and never tells the button. So instead I'll collect everything the drawing depends on into one comparable value:
- the pressed state, button type, activated state, normal, background and alert colours, and alert
- width, height and twips per pixel
- the text layout numbers and `titleCentre_`
- each slot's text, size, bold, and whether its font failed (`fontIndex == -3`)
- the font count
- the three owner pictures, each by pointer and by `Image().cacheKey()`, which changes whenever a picture is drawn on

If a stored drawing is valid and its inputs equal the current ones, I blit it into the visible surface, refresh, and return. Otherwise I draw as before, then record the inputs and copy the pixels out.

The copy is a separate surface owned by the drawing slot. I resize it to the picture's pixel size and then blit into it. Copying by blit rather than sharing the image means the visible picture never has to detach from shared pixels before the next draw on it. The header therefore needs the full surface type instead of a forward declaration, plus `<cstdint>` for the 64-bit content keys. `SlotLook` and `DrawInputs` use defaulted `operator==`.

The pressed slot holds any non-zero `pressed` value. Since `pressed` itself is part of the inputs, two different non-zero values can never reuse each other's picture by mistake. I build the inputs once before drawing to compare, and again after drawing to store. Building them after drawing is the right choice, because the keys then reflect the state actually painted.

The test should pin down that a repeated `Draw` gives an identical image, and that each kind of change shows up on the next draw:
- filling the background picture in place, then the lamps picture
- calling `SetActivated`, then `SetBGColor`
- drawing pressed and then up again
- changing the text from "A" to "B"

Together these catch a stale cache on two of the three pictures the owner can change without telling the button, and on the button's own state.